Two kinds in the lab icon enum, SignalGenerator and NoiseGenerator, are named after the bench's generator classes. That makes code that uses both read as if one shadows the other. It has also forced an awkward include-order workaround, with an explanatory comment, in the main window header. The icon kinds should get names that can't be confused with the generators, so the headers can be included in normal order.

The TLabIcon enum currently has SignalGenerator and NoiseGenerator next to Measure, Limits, Filter and the other kinds. The bench probably declares generator types with similar names. Because of that, the main window header includes controls/LabIcons.h ahead of bench/CBench.h, with a comment explaining that the order keeps the generators' declarations from reading as shadowing the icon set. The clash comes only from the enumerator names. The simplest fix is to rename them to SignalSource and NoiseSource and keep the trailing comments, which still describe the pictures. I'm not going to rename the generator classes, because the bench is the domain model and its names shouldn't change to suit an icon set.

Every use has to follow the rename. That means the switch in PaintLabIcon, where the painter functions PaintSignalGenerator and PaintNoiseGenerator keep their names; the four submenu calls in TForm1::BuildMenus; and the icon test's list of kinds. The Russian menu captions stay as they are. Once the rename is done, the include in the main window header can go back to the usual order and the comment can be dropped. The existing test, which checks that every kind is distinct and sharp at every scale and grey when disabled, should still cover all sixteen kinds under the new names.